The start-up timing program always measures the panel binary it was built against. When I try a start-up improvement, I cannot compare it with an older build in the same run. I want an optional second argument that names another panel build to measure instead, so before/after numbers come from identical conditions.

Today `main` reads only `argv[1]`, the number of runs, which defaults to 15 and is clamped to at least 1. It then copies the compile-time `VENTIRO_BINARY` into the temporary folder as `ventiro`, next to the two bare Qt window copies. A before/after comparison therefore means rebuilding the benchmark for each panel build. The results then come from different sessions, with different load and a different X server.

I'll read an optional `argv[2]` into a path that falls back to `VENTIRO_BINARY`, and copy that path to `ventiro` instead. Everything after the copy still runs against the same `ventiro` path, and the bare Qt baselines stay as they are, so only the measured panel changes. I'll document the argument order above `main`. The second argument only counts if the first is given. A missing or wrong path will probably make `fs::copy_file` throw. That is an acceptable failure for a developer tool.